The loaded target's spectrum and each kept block target's spectrum are held as two separate vectors, one for frequencies and one for amplitudes. Keeping them in step depends on every copy handling both. They should travel together as one spectrum value.

In prepareBlockTargets I copy loadedSpectrumFrequency and loadedSpectrumAmplitude one by one into the kept target's spectrumFrequency and spectrumAmplitude. In useLoadedTarget I copy them back the same way. Each copy site has to remember both vectors, and nothing ties their lengths together. The analysis code already has SpectrumPart in analysis/Spectrum.h, so I hold that in the header as loadedSpectrum and in the kept-target struct as spectrum. Each copy then becomes a single assignment. I prefer this to keeping two vectors with a comment saying they pair, because the type itself carries the pairing.

Other code that reads or writes loadedSpectrumFrequency or loadedSpectrumAmplitude, such as where a target is analysed or plotted, probably needs updating to go through the new member. I still need to grep for that. A test should load a target, store it via prepareBlockTargets, and restore it with useLoadedTarget. It should then check that the frequencies and amplitudes come back unchanged and of equal length, including an empty spectrum.